Entity class procs like KitMenuProc switch on bare numbers (0, 4, 6) for class messages, so a reader cannot tell what each case handles without knowing the message protocol by heart. The cases should read by meaning, with identical behaviour, so the procs are easier to review and extend.

KitMenuProc dispatches on raw message numbers. Case 0 fills the static PropDb once, guarded by s_db.first. Case 4 writes "KitMenu" into the buffer at b. Case 6 calls EntProcCreate with a new KitMenu. Everything else goes to EntProcForward. The numbers mean nothing on their own, and the same pattern is copied across every entity class proc, along with 1 and 2 in some of them. I'll use the named class-message constants everywhere: ENT_CLASS_MSG_BUILD_DB, ENT_CLASS_MSG_CLASS_NAME, ENT_CLASS_MSG_CREATE, plus RESET and UNREGISTER where those cases appear. I won't use a wrapper or a base helper, because each proc's cases differ slightly and a plain switch on named values keeps them readable.

Behaviour must not move. Each constant has to equal the number it replaces, or dispatch breaks without any error, so I still need to check the constants' definitions. While I'm there I'll split the one-line snprintf-and-return case across lines. The other procs, and the ENT3D_PICKABLE rename to ENT_CLASS_PICKABLE in BenchProp, change alongside this one. A test should register KitMenu and confirm that the class name comes back as "KitMenu", that the db gets its "name" property, and that create still works.